A button's SIP user ID can be typed with characters the button record does not store as typed. Set_ButtonSipCall__SipID converts the ID through Latin-1, so the value that is written reads back different from what the user sees, and the user gets no warning. The dialog should refuse such an ID and warn the user, the way it already does for IDs outside the devices' code page. An ID the panel was first shown with, whatever its characters, should still be kept as it is, byte for byte, and not rewritten.

Set_ButtonSipCall__SipID cuts the ID to SIP_USER_ID_MAX_LENGTH, converts it with toLatin1, decodes those bytes as UTF-8 and writes the result. Only ASCII survives this unchanged. A letter like à becomes an invalid UTF-8 byte, and ł cannot be encoded in Latin-1 at all. The panel only checks the ID against the devices' code page, so it accepts "Città" and then stores something else. I'll move that conversion into a helper so the writer and a new static Is_SipIdStoredAsGiven share it. The check runs the ID through the helper and a code-page round trip, then compares the result with the input. The dialog passes this check to the panel with SetSipIdStoredAsShown. I'm doing this rather than widening the writer because the comment says the devices expect this exact conversion.

There is a problem with an ID that is already stored and contains non-ASCII characters. If I rewrote it, it would get mangled. So the dialog needs access to the record's raw bytes, which is why I'm adding Get_ButtonSipCallRecord. That way a refusal, or typing the shown ID again, puts the original bytes back in place. I also need to refresh the shown call after a write. The tests should check that each character case is refused or accepted correctly for ASCII owners and for code-page owners, and that the shown ID is taken back.